Tests that load a buffer file have no way to predict what the load asks of the firmware heap, so they cannot check peak block counts or bytes against what the file holds. Some of the longest tests also run too slowly under AddressSanitizer. Tests need both the expected allocations for a given buffer file and a way to shorten themselves in sanitized builds.

The test support header offers receiver factories but no way to read a buffer file's layout. The heap now tracks peak blocks and firmware-owned blocks per HeapOwner. To compare those peaks with a start that loads the file whole, a test needs the number of text blocks and their total bytes. I will walk the fixed layout with rx constants. For each channel up to kBufferedChannels, I read the slot's event count from the first table and its block size from the table after 4 * kBufferSlots. I count the slot only if the count is nonzero, the size is between 1 and kMaxBlockSize, and record 0's text word at offset 12 is nonzero. Files shorter than kBufferFixedSize give zero.

Words are little-endian. I assemble them byte by byte rather than with memcpy into a uint32_t, so the result does not depend on host byte order. For the slow tests I add kSanitized. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The nesting avoids using __has_feature on compilers that lack it. A test should check the counts against a known saved file.